Filling the season list still builds each game's "Visitor @ Home" text as a QString and widens every team name to UTF-16, even though the table takes Latin-1 cells. The list should be filled without per-row string building or widening, and its text should stay the same.

Today FillSeasonList keeps one QString, clears it per row and fills it through appendGameText with teamDisplayName for both teams. That avoids a new allocation per row, but each name still arrives as a QString and is copied into the UTF-16 buffer. The date, time and score cells already go in as views, so the game cell is the only one that widens. I want a view over Latin-1 bytes held on the stack. That needs a name source that returns QLatin1StringView, for which teamNameText is declared, and a fixed buffer for the two names plus " @ ". A 32-byte array covers two 13-character names and the separator.

The copy has to clamp to the room left so that a longer name cannot overrun the buffer. appendGameText goes away. gameText then wraps the same bytes, so both lists keep identical text. I still need to check that teamNameText gives the same text as teamDisplayName, including the empty text for an index with no name. A test should compare the cell with gameText for every team pair, and should include an unnamed index.